The kit's file-related test fixtures each repeat the same setup. Every one installs heaps, creates and sets a CvkEnv, attaches the local file protocol, makes a per-process temp directory, and tears it all down again. The copies have already drifted: some remove the directory before creating it, some check the attach result, and directory naming differs. One shared, consistent fixture is wanted so these tests stay uniform and easy to maintain.

Today CvkFileTest derives from KitHeapTest and does all of this itself. Its SetUp calls KitHeapTest::SetUp and news a CvkEnv. It asserts the env is non-null, calls CvkEnvSet, and asserts that AttachCurrentProtocol with CvkFcpCurrent returns 1. It then builds a temp directory from "lumivor_file_", the pid and the current test name, removing it first and then creating it. TearDown deletes the env, clears it with CvkEnvSet(nullptr), removes the directory and calls KitHeapTest::TearDown. The class also defines a P(name) helper and the env and dir members. The thread, file-list and HTTP fixtures carry near-identical copies with small differences. The thread and list ones ignore the attach result and name the directory by pid only. The HTTP one keeps its own root.

I'll pull this into a common KitFileTest base in its own header. It should own env, dir and P, and CvkFileTest should keep only its Put and Get helpers. A shared base beats a helper function because gtest fixtures already chain SetUp and TearDown, and the members are used directly by the tests.

Edge cases:
- Subclasses that add work after the base SetUp need to check HasFatalFailure first, because an ASSERT failing inside the base only returns from the base SetUp. The HTTP fixture needs this.
- The thread fixture still sets XDG_RUNTIME_DIR to dir and closes the access mutex before the base TearDown.
- Per-test directory naming should probably carry over so fixtures don't collide.

The existing file tests should pass unchanged; that is the check.